Extracting a gzip-compressed tar archive accepts a member whose name Windows reads as a device, such as "KVRavelock/Help/Lpt3.tar.gz". Such a member should be refused before anything is written, on every system, because extracted files may later end up on Windows. Look-alike names such as "CONSOLE" or "COM10" must still extract normally.

The rule for what Windows takes as a device already exists as IsDeviceName, but it lives in the converter. It cuts the name at the first dot, drops trailing blanks and uppercases ASCII letters. It then matches CON, PRN, AUX or NUL, or COM/LPT followed by one digit from 1 to 9 or a UTF-8 superscript one, two or three. The archive checking sits on the imaging side and cannot reach it. I will move the function into this imaging file and declare it next to OpenFile, rather than write a second copy that could drift. It must compile on every system, yet the file includes string_view only inside the _WIN32 block, so that include moves up to the common ones.

The converter's NamesADevice stays Windows-only and simply calls imaging::IsDeviceName. Its header comment and the converter's DeviceName test need the qualified name. How the archive checker applies this to each part of a member's path still needs a look. I probably want every component tested, not just the last one. Tests should pin down that a device name deep in a folder is refused with nothing written. They should also confirm that "CONSOLE" and "COM10" still count as staying inside.